Some lines in the pages surface tests run past the project's column limit. The same is true of other sources across the tree. These files should be brought back in line with the formatter's output so a formatting check comes out clean and later diffs show only real edits.

In the test ASpreadThatCannotBeShownAsksForTheMessageUntilAPictureShows, the `ShowFirst` call that builds `pages` sits on one long line that the formatter would wrap. This is a layout problem only. The test feeds a damaged failed picture followed by a 40 by 30 one, checks that there is exactly one host message, and checks the text of the CannotShow/Damaged message. None of that should change.

The same reflow is going through other files in the tree. Long lambdas, designated initialisers, comments and table alignment in tests, surfaces and headers are all being re-wrapped. So I break the line after the `=` and indent the initialiser on its continuation, the way the formatter does. I don't hand-tune the break anywhere else, because rerunning the formatter would just undo it. No new test is needed. The existing test should still build and pass unchanged, which shows the reformat kept its behaviour.